When a Visual Studio project is converted, any value ending in a backslash breaks the converted file. This is common with include or library folders such as "..\inc\". The reader treats the trailing backslash as a line continuation and swallows the next key. The converted file should read back with the same folders, lists and target name that the project had.

Right now `ConvertedProjectText` writes each key as `key=value` through a small `line` lambda. The value is flattened with `OneLine` and written unchanged. The project file reader treats a trailing "\" as a continuation. So an INCLUDES value like "..\inc\;C:\" or a LIBPATHS value of "lib\ " joins onto the next line and corrupts it. I check the last character that is not a space or tab, because trailing blanks don't stop the continuation.

The fix depends on the kind of value. For the list keys (MACROS, INCLUDES, LIBS, LIBPATHS) I append ";". The reader drops an empty last item, so "C:\" keeps its backslash. A name such as TARGETNAME has no separator to hide behind. There I strip the trailing blanks and backslashes. That is lossy, but a file name ending in "\" makes no sense anyway. I pass a `list` flag into the lambda rather than escaping, because the reader probably has no escape syntax. The conversion check that reads the file back has to strip the same backslashes from the expected name. A test should read converted text back and confirm that folders ending in "\" survive, that a name like "app\" becomes "app", and that line breaks inside values still read back correctly.